The output panel gets slower as a session goes on. Each new piece of output makes it redisplay the whole accumulated log, so a long run of appends costs quadratic time and the panel lags. New output should appear at about constant cost, without laying out the whole log again.

Today showLog hands the full m_log.text(), passed through displayText, to setPlainText every time it runs. That rebuilds and re-lays-out the entire document, so the work grows with the log's length on every append. Because the log mostly grows at its end, I can keep a copy of the text the control currently shows. When the new log starts with that copy, I insert only the displayText of the new tail at a cursor at the document's end. Otherwise, meaning the log was cleared, rewritten or shrank, or nothing has been shown yet, I fall back to setPlainText. Comparing the prefix is linear and far cheaper than layout. The simpler idea of comparing lengths alone would miss edits made inside the text.

This depends on displayText converting a tail the same way whether it is run on the tail alone or on the whole text. That needs checking, for example for any line-ending handling that could straddle the split. The header needs a std::string member and the string include. The cursor move and scroll to the end stay unchanged. A test should check that appends give the same document text as a full setPlainText, and that a cleared or rewritten log replaces the content.